Each application's CGcdData::CalcRanges computes a column's min and max, widened by the deviation column when averaged, with its own copy of the same loop. The copies are drifting apart. The span computation should live in one shared place so every application gives the same ranges.

Today this CalcRanges walks each column row by row. When m_bAverage is set it reads the deviation from column c + n and widens the value to value minus deviation and value plus deviation. It seeds fMin and fMax from row 0 and then updates them. The other application's CalcRanges has its own loop that does the same thing but stops early when holdsCell fails. The GCD reading itself is also moving into shared common code. So I'm pulling the span loop into a common helper, gcdColumnRange in common/GcdRanges.h. It takes a column pointer, a deviation pointer that may be null, and a row count, and returns fMin and fMax.

Here I already have column, and deviation is nullptr when the data is not averaged. So the call is direct, with m_nRows cast to size_t. One thing I need to pin down is the zero-row case. The old loop never touched range then, so the helper's empty result needs checking. A test should compare ranges with and without deviation, including negative deviations and zero rows.